The event and state types of the app's state machines all live in the one shared project namespace, and their per-event helper structs share a single `detail` namespace. Helpers with the same name in different machines, such as a client-entity-change event in both the portal and home machines, can collide, and a reader cannot tell which machine a name belongs to. Each machine's events and state should sit in a namespace of their own (portal, app, home), and the main window page and the tests should use the qualified names. Behaviour must not change.

Today the portal machine's event helpers (`ChangePortalType`, `ClientEntityChange`, `CheckUpdateEvent` and the rest) sit in `tessivane::detail`, while `PortalEvent` itself and `PortalState` sit directly in `tessivane`. The home machine also has a client-entity-change event, so if its helpers live in the same `detail` namespace, the two structs probably compete for one name. This only holds together while every author picks a unique helper name. I am moving each machine's event variant, its helpers and its state into a namespace named after the machine: `portal`, `app` and `home`. The helpers can then drop the `detail::` prefix inside the variant and the factories, because they share a namespace with `PortalEvent`.

I considered keeping `detail` and adding prefixes to the helper names, but that leaves the same shared bucket in place and only pushes the problem off. A namespace per machine makes the boundary explicit. The bloc classes themselves (`PortalBloc`, `AppBloc`, `HomeBloc`) stay in `tessivane`. The event header keeps its forward declaration of `PortalBloc` outside the new namespace, so `read<PortalBloc>` stays unqualified in the page. `PortalType` stays unqualified in the page too.

In this page source, every mention of the state and event types has to be qualified. That covers the lambdas passed to `bloc.listen` and `app.listen`, the signatures of `onState`, `onAppState` and `refreshUserBox`, and every factory call: `clientEntityChange`, `getFontList`, `checkUpdate`, `downloadUpdate`, `changePortalType`, `logout`, and `AppEvent::loginStatusChange` in the logout action. The page header forward-declares `AppState` and `PortalState` in `tessivane`, and those declarations must move into `namespace app` and `namespace portal`. Otherwise the header would name distinct incomplete types and the member signatures would no longer match their definitions. The home page needs the same treatment with `home::` and `app::`, and the portal bloc tests need the qualified names for events, `PortalState{}` and the listen lambda.

One edge case deserves a check. The constructor declares a local `AppBloc &app`, and the lambda registered right after it names `app::AppState`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable should not hide the namespace. I still want the compiler to confirm this, and the same pattern appears in the home page. The listen lambdas also must name the exact state type the bloc passes, or the callback will not bind.

No behaviour should move. The existing portal bloc tests are the check: the font list request leaving the state equal to a default `portal::PortalState`, update checks for user and background actions, the single download per update, and the install-failure message. They should pass unchanged apart from qualification. A clean build of every file that includes these headers is the real test that the forward declarations and the qualified names agree.